The wiring check misses or muddles several cases. A turnout or section whose two bit fields are both 0 goes unreported, although nothing on the layout is wired to it. With "bytes 0", every element gets its own "beyond the end of the chain" warning, which repeats one cause many times. Element names in wiring messages show only the bare number. They should also show the name the layout gives the element, and throttles should be counted from 0, as other messages now do. Users need warnings that point at the real cause and name the element they recognise.

Right now the wiring check builds every element name with ElementName(kind, index). That gives only "Weiche 3" or "Fahrregler 1". It ignores the name the layout file gives the element, and it counts throttles from 1. The element-name module now takes the layout and appends the element's own name in quotes when it has one. It also numbers throttles from 0 and says "an Fahrregler 0/1" in role texts. So every name in this file has to go through the layout. I pass the Layout into SharedFinding and SelfFinding, and the local Name helper takes it too. BeyondFinding already has it. This is mechanical, but without it the wiring messages would disagree with every other message. The tests that expect "Fahrregler 1" in shared-bit texts move to "Fahrregler 0".

The second problem is "bytes 0". Today BeyondFinding handles BitCount <= 0 by saying "kein Bit" and attaches that to each element that has bits. One cause then produces a warning on every line, and each repeats the same explanation. I'd rather say it once, on the bytes line. If BitCount is not positive and there are drivers at all, I emit a single warning at source.bytesLine saying the panel sends no bit and that everything switches only on screen. In that case I skip the per-element beyond findings. BeyondFinding then only runs with a positive BitCount, so its "kein Bit" branch goes away and it always says "nur die Bits 1 bis N". I keep the check on drivers so an empty layout does not get a bytes warning. The empty-file case is reported elsewhere now, at line 0.

The third gap is an element with both bit fields 0. A 0 probably means "not wired", so the output map probably never puts such an element on any bit. In that case neither the shared, self nor beyond checks ever see it, and it passes silently. I add a pass over turnouts and sections through the record_access helpers. A finding fires only when both bits are 0; one wired side is a deliberate choice I leave alone. The text differs by kind. A section with both feeds unwired cannot be switched on at all, not even on screen. A turnout still moves on screen but nothing happens on the layout. Throttles are left out, since they have no pair of feed or coil bits in this sense. The line number comes from source.LineOf for that kind and index, so the finding lands on the element's own record.

I considered folding the unwired case into the self check, since both bits are "the same". But the self finding talks about both coils or feeds driving one bit at once, which is the opposite situation. It needs its own wording, and I keep bit 0 out of that path.

All findings still go through the stable sort by line. The bytes-line warning and the per-element ones therefore slot into file order, and findings on the same line keep the order they were added in.

Tests should pin down four things. A turnout with both coil bits 0 and a section with both feeds 0 each give exactly one warning with the kind-specific text. A layout with "bytes 0" and some elements gives one warning on the bytes line and no per-element beyond warnings. A positive byte count still gives the "nur die Bits 1 bis" wording. Names carry the element's quoted name when one is set, and throttles are numbered from 0.